Two of our file modules each keep their own private helper that turns the current errno into a std::error_code, falling back to EIO when errno is zero. The helpers are identical copies: one in the whole-file reading code, the other in the code that checks and replaces files on disk. If one copy is ever fixed or changed, the other silently drifts. We want one shared definition of how a failed system call becomes an error code, used by both modules, with no change in the errors callers see.

The whole-file reading module defines a file-local lastError() that returns errno, or EIO if errno is unset, in the generic category. It uses this after a failed open, after failed fstat calls, after a failing fcntl pair that clears O_NONBLOCK, and after a read error that is not EINTR. The writing side has a byte-for-byte copy of the same function and uses it in refusalOf for stat, faccessat and the folder access check. The duplication is the only problem. Behaviour is correct in both places.

The header that already wraps the file system calls (create, write, rename, syncFolder and so on) is the natural home. Its whole purpose is the failures those calls report, and the writing module probably includes it already. I'll put an inline lastError() there, inside the fileCalls namespace. That header needs <cerrno> and <system_error>. Both local copies go, and every call site changes to fileCalls::lastError(). The reading module must now include platform/FileCalls.h. Making it inline in the header keeps it free of linkage issues and avoids touching the source file. I won't add a separate error utility header, because that is an extra file for three lines. The ordering subtlety stays: each call site captures the error before ::close(fd), so close cannot clobber errno first.

Existing tests should still pass unchanged. A small test could pin the EIO fallback by setting errno to 0 and checking that lastError() returns EIO, and by checking that a set errno such as ENOENT comes back in generic_category.